CWnd can only be created as a bare message target through Create(owner). It has no real on-screen window behind it. Dialogs, skinned panels and controls ported from the Windows code need CWnd to act like a real window. They need to be created with a style, a rectangle, a parent and an id. After that they need to be shown, moved, sized, invalidated and focused, and their text and style bits need to be read and changed, all through the usual MFC member calls. Without this, the ported UI code has nothing on screen to attach to.

Right now CWnd offers Create(owner), which registers the object and sends WM_CREATE, plus DestroyWindow, PostMessage and SendMessage. There is no geometry, text, visibility or style. The native side now exists as a per-window record holding style, exStyle, id, parent, rect, visibility and GBK text, with NativeAttach, NativeDetach and Native(hwnd). DestroyWindow already calls NativeDetach, and DefWindowProc falls through to NativeDefWindowProc. CDialog is also being written against calls such as CreateEx, ShowWindow, GetWindowRect and SetWindowPos, so CWnd has to provide those names.

I'll add CreateEx(exStyle, style, rc, parent, id, text) next to Create rather than stretching Create's signature. Existing callers keep a plain message target, and CreateEx mirrors the MFC form the ported code expects. The rect's meaning depends on WS_CHILD. A child's rect is in the parent's client coordinates, and a top-level window's rect is in screen coordinates with the parent acting as owner. WM_CREATE is sent first, and the window is shown only when WS_VISIBLE is set. A WM_CREATE answer of -1 has to leave the object detached. CDialog also checks m_hWnd after WM_INITDIALOG, so a handler that destroys the window must not crash.

The member forms stay thin and call the NativeWindow.h free functions on m_hWnd. They need defined behaviour when m_hWnd is null. Text is GBK throughout, so I'll include string, string_view and DCTypes.h for RECT and POINT. The skin code's platform::RECT spellings become plain RECT to match. Tests should cover several things. A child rect must read back relative to its parent, and a top-level rect must read back in screen coordinates. WS_VISIBLE must control the initial visibility. GetWindowText must round-trip GBK. ModifyStyle must report the new bits. GetDlgItem must find children by id.